Message boxes raised by the installer have no owner window. Today they pop up detached from the installer, can fall behind it, and don't block it. The skin, the script natives and the main window also each show boxes their own way. Boxes should belong to the installer's window once it exists, go through one shared path, and report the user's answer.

Right now XDialogsWin32::ShowMessageBox calls MessageBoxW with a null owner and returns nothing. XXSkin::ShowMessage passes host_ and always uses MB_OK. CMainWnd::ShowMessage passes window_. So there are three paths with different owners, and only one of them returns a result. I'll replace IXDialogs with a shared IXMessageBox whose ShowMessageBox returns an int. XInstallerSystemWin32 will hold an XMessageBoxWin32 instead of the dialogs object. CreateMainWindow calls SetOwner(window_) on it. The skin borrows it through XSkinWindowOptions, and its own instance falls back to host_. I could keep a separate dialog interface and only pass a window handle in, but one interface lets the cantOpen abort/retry/ignore answer and the script boxes share a single owner.

Edge cases: the skin-load failure happens before any usable window exists, so that box has no owner. Also, SetOwner runs even when CreateWindowExW fails and leaves the owner null. The fakes in the tests and ConsoleSystem now have to return a value. Tests should pin that the caption, text and style reach the box and that the answers are propagated.